When the splitter bar is dragged to narrow the terminal pane, the send panel's right-hand controls get clipped or go out of view. These are the Send and Send File buttons and "Send With Enter". The pane should never shrink below what keeps every panel control visible, and the panel should adapt to a narrower width.

Right now OnCreateClient attaches the send panel to m_pTestView2 and wires its CTS source, then adds the views to m_wndSplitter. Nothing gives the terminal pane a lower size bound, so the splitter can squeeze it freely. The panel is laid out in fixed dialog units, so narrowing the pane just cuts off whatever sits on the right. I'll have the panel report a MinimumWidth. Its widest row is the mode radios followed by "Send With Enter". I'll then call setMinimumWidth on m_pTestView2 with that value inside the same if block, which needs braces now. The splitter will honour the bound.

A minimum width alone would be too coarse, because the panel was laid out wider than that minimum. So the panel also needs a resize handler. It should move the Send buttons and the checkbox left and shrink the input boxes, the progress bar and the size label. None of them should move past the controls before them. When AttachSendPanel returns null, no minimum is set, which matches the current behaviour. A test should drag the bar to its limit and confirm the Send buttons and checkbox stay fully inside the pane.